Installing an update is not all-or-nothing today. The archive's files go straight into the program's folder, and the database files follow one by one. So if the database step fails, the new Vq.exe is left running against the old data. If the run is killed partway through, the folder is left in a mixed state.

I want the new executable, the other archive files and the database files to go in together or not at all. On any failure the folder should be exactly as it was, and the update kept for another try. A run that is interrupted should be finished or undone at the next start. The free-space check and its message should reflect the new way of installing.

At the moment the installing pass extracts the archive's members directly into the host's folder. It then copies Vq.exe to QzUFiles/After. After that, InstallDatabaseFile backs each database up to Before, copies the staged file over the installed one, and copies the result to After. Each step changes the live folder on its own. FailedDatabaseStepKeepsTheStagedUpdate even asserts the broken outcome: after a "75 Path/File access error" it expects Vq.exe to read "new exe" while Data.Mdb is still "old data". Nothing records what has already happened, so a killed run cannot be repaired.

I plan to stage every new file in a work folder first: the extracted members, and the databases through StageDatabaseFile. Only then do I swap the files in by renames. Each replaced file is set aside under a hidden name such as ".Vq.exe.aside1.qztmp" before its new version is renamed into place. A journal in QzUFiles records each entry (staged name, target name, aside name) and a State of Swapping or Complete. If any rename fails, I undo it: set-aside files go back and new ones are removed. The catch block then empties the work folder. The After copies move to after the swap has succeeded.

I don't want to restore from Before instead. That folder holds only Vq.exe and the databases, not files like ReadMe.txt. Copying back would also need the very disk space that may be missing. Renames within one volume need no extra room, and they can be undone exactly.

Startup has to call the recovery before DeleteLeftoverFiles or anything else touches the folder. On Swapping it undoes the swap; on Complete it removes the set-aside files and the journal. A set-aside file that a running program still holds, such as the updater that replaced itself, stays until a later start frees it. If recovery fails, nothing else may run. The journal keeps the staged name's own case ("vq.EXE" against "Vq.exe"), so recovery must pair the two names correctly. On the POSIX side, RenameFile must refuse a read-only file (75) and a held file (70), as Windows would. Otherwise the held-file tests would pass for the wrong reason.

The space estimate changes as well. Before costs 2 + 1 MiB. During the swap the new files (3 + 1 + 2) sit whole while the old ones stay set aside. That is less than the final growth (1 + 1 + 1) plus the After copies (3 + 2). So the estimate takes the larger of the two, giving 11 MiB, and the message becomes "needs 11 MB, 10 MB are free". The busy-file test has to follow the new timing: the database is now set aside around 10.5 s, so the scanner lets go at 11'500 ms instead of 9'500. That test should also check that Vq.exe still reads "new exe" after the later failure.

The tests should pin down three things. First, a loop that makes each rename fail in turn, with Vq.exe, Data.Mdb and VqData.Mdf replaced and ReadMe.txt new. For every failing rename, the folder must match byte for byte, QzUFiles keeps its staged files, and QzUFiles/Install is empty. The loop should stop at eight, meaning seven renames, and end with a successful install. Second, a half-done journal recovered on both the Swapping and the Complete paths. Third, the cleanup of set-aside files where one is held and one is not, with no prompts shown.